When note repeat follows a master's transport, the steps drift off the master's real grid. Masters report the tick as a whole number, so each position can be up to a tick early, and repeats land early by varying amounts. Repeat steps should fall on the exact transport grid.

Today scheduleNextStep takes r.transport, the last TransportPosition, as it is. It computes the next master step from that position's beat and tempo alone. A master that truncates ticks makes each cycle's position up to a tick early, and the error changes from cycle to cycle. So the grid jitters early. The existing "rounding may find the step just played again" guard hides some of this, but it does not fix it. Rounding the tick differently would not help, because one position cannot say how early it is.

I plan to keep a beat line in NoteRepeatState and fold each rolling position into it in SetTransport, using the previous rolling flag to tell a continuing transport from a fresh start. A position that continues the line (same tempo and ticks per beat, within a tick either way) can only move the line later. Anything else starts a new line. Over a few cycles the line settles on the latest, exact grid. Because the line only moves later, the next step can still equal the one just played, so the guard stays, with its comment reworded for that reason. A stopped transport leaves the line alone. A test should drive a master that reports whole ticks at 100 BPM and check that the 1/16 steps land on the exact grid.